Attaching "what stopped the write" to a failure goes through a by-value helper that copies the failure just to tag it. Drop that helper and have every caller tag the failure directly, so the user still sees the same write-stop note.

Today the write-stop test fills `retold` by passing a fresh `tr::Failure("The backup was not written.")` through `tr::withWriteStopOf(..., e)` and assigning the returned copy. That template only calls `keepWriteStop` on its copy and hands it back. The grid refusals (`byDatabase`, `toldAs`, `atRow`) and the backup writer also use it, and they are moving off it. So the template goes, and this test must stop calling it or it will not compile. I could keep a local `tr::Failure` and assign it in. Since `retold` is probably a `std::optional`, it is simpler to `emplace` the message and then call `keepWriteStop(e)` on the held value, with no extra copy.

The meaning has to stay the same. `retold` must report the same stop as `e`, and when `e` has no stop the user can act on, it must report nothing, just as `writeStopNote` comes back empty. The later assertions comparing `retold` with `note` and `refused` should already pin this down. They still need a look to confirm they cover the case where nothing was stopped.